Printing the chart goes straight to the default printer, with no dialog to pick a printer or cancel, and fails outright when none is installed. When a picture is exported under a name typed without an extension, the chosen type's extension is not added. That name is never checked, so an existing picture can be overwritten without asking. Printing should offer a printer dialog. Export should complete the name and ask before replacing a file.

The file I'm working on is the test double for user interaction. It already fakes file dialogs, messages and input by playing back queued answers and recording what was asked. The output commands now need two more interactions from it: a Yes/No question, used when a name typed without an extension gets the chosen type's extension and lands on an existing file, and a printer dialog for printing the chart. The fake has to support both, or the new behaviour can't be tested without real dialogs.

For question, I record the text and title and pop the next queued answer, returning No when the queue is empty. A test that forgets to queue an answer then never overwrites a file. For choosePrinter, I count the call and take the next printer file the same way file answers are taken. No file cancels the dialog. Otherwise I set PDF output to that path. Per the header comment, an empty name accepts a printer that cannot print, which exercises the error path. The tests should pin down the exact question text and title, that No leaves the old file untouched, and that cancelling the printer dialog prints nothing.